The UI settings are listed by hand in three separate places: the config.json reader, the config.json writer, and the body the launcher uploads to the back end. These lists have already drifted. The writer emits keys in a different order from the reader, and the upload body repeats field names that the config code knows nothing about. Adding or renaming a UI setting means touching every site, and a missed one goes unnoticed. We want a single source of truth for which UISettings field goes where. The JSON produced for both config.json and the upload should stay as it is.

Today the config code keeps a private table, kUiKeys, in an anonymous namespace. It pairs each "ui" key with either a float or an int member pointer, and ReadUiSettings walks it in order. SaveConfig does not use that table. It builds doc["ui"] from a literal initializer list. UploadUserSettings in the settings service builds another literal list. That list includes panel widths, library icon size and columns, ruzod_columns, animation_speed and enable_animations, which never reach config.json, and it leaves out window_scale_ui and default_section. Three hand lists for one struct is the cause of the drift risk.

I plan to move the table into the header next to UISettings. Each entry gets a bool member pointer, because enable_animations is a bool. Each entry also gets two flags, inConfig and inUpload, so a single table can say where every field lives. A single UISettingsToJson then takes a pointer-to-member selecting one of those flags and builds an object from the matching entries. SaveConfig calls it with inConfig, and the uploader calls it with inUpload and adds theme, language, auto_run and changed_at on top. The reader skips entries without inConfig and gains a ReadOptionalBool branch. That branch is unused for now but keeps the table uniform. I prefer the member-pointer selector to two separate functions, since the table is the point and the selector keeps the loop in one place. Keeping the table constexpr inline in the header lets both translation units share it.

Key order in the written JSON probably does not matter, because nlohmann::json's default object type sorts keys. A test should check that both outputs contain exactly the old key sets. In particular, config "ui" must not pick up the panel or animation fields, and the upload must not pick up window_scale_ui or default_section. A round trip through save and read should preserve every inConfig field.